In the per-connection view of the connection monitor, UDP rows never show the program that owns the socket, while TCP rows do. Because of this, a program rule written for TCP/UDP can't be shown as the deciding rule for that program's connected UDP socket. UDP rows should get their owner the same way TCP rows do.

Right now buildPerConnection asks readTcp for the socket ids whenever programs matter, and resolves each TCP row's owner through m_ownerOf. For UDP it only calls readUdp(udp, &udpEnds). That overload fills rows and their endpoints but gives back no SocketId, so UDP rows get no program at all. The clean fix is to let readUdp also return ids from the same dump, through an optional third out-pointer that defaults to nullptr. That keeps existing callers as they are, instead of adding a second netlink dump whose order might not line up with the rows. The implementation should clear ids together with rows and ends, both at the start and when the dump fails.

In the monitor I pass &udpIds only when programs is true. I also guard each lookup with j < udpIds.size(), so an empty vector just leaves program unset. The test should open a connected UDP client from the same binary on its own address. It should give the program rule TCP/UDP and expect that row to be decided by rule "1" in both views.